The SysEx shape checks only accept a byte vector, so replies arriving as a raw byte pointer and length cannot be checked without first copying them. Parsers also need a looser check, F0 first and F7 last, that ignores the bytes in between.

Right now isWellFormedSysEx takes a const Bytes& and does everything in one function. It requires at least 2 bytes, 0xF0 first and 0xF7 last, and every byte in between below 0x80. The reply parsers I am writing (IdentifyReply, RtaStream) receive a uint8_t pointer and a size. Copying into a vector just to check the framing would be wasteful. Also, the identity text at offset 7 does not have to pass the strict below-0x80 rule. So I split the framing test out as isFramedSysEx(data, size) and write the strict check on top of it, also on pointer and size. A header inline overload keeps the Bytes signature, so existing callers probably compile unchanged. I still need to check them.

Edge cases: a size of 0 or 1 is rejected before any data is read, so a null pointer with size 0 is fine. Tests should cover sizes 0, 1 and 2 (F0 F7). They should also show that a middle byte of 0x80 or above passes the framing check but fails the strict one, and that the vector overload agrees with the pointer form.